The command-line tool writes control characters from a document straight to the terminal. This happens in listings, test lines, library messages, file names and the unknown-command echo, so a document can clear the screen or otherwise act on the terminal. Every such character should appear as visible escaped text.

Today one_line escapes only backslash, line feed, carriage return and tab. Other C0 bytes, DEL and UTF-8 C1 characters reach the terminal as they are. Several paths skip even that much escaping. Listing lines and library messages in MessageRelay::relay are written raw. Document and scope names in messages are raw, and so are document_error's message and the unknown-command name. One_line should show other controls as \xHH, and C1 as \u00HH. The doc comment needs to say this, and the implementation in the shared text library probably needs a look.

Library lines are different, because their tabs and line feeds are structure and their backslashes are literal. So I declare a separate printable that escapes only the other controls and leaves every other byte alone. Messages go on one line, so a small wrapper turns their line feeds into \n on top of printable. Names go through one_line. The test should feed ESC, CSI-C1 and DEL in a channel name, then check the print listing, the test line and the error for a bad --value. A negative NaN should print as "nan".